AccDatInConnection does not reliably tell whether a data set's database is attached on the server when the folder path contains capital letters. The short name is worked out from a lower-cased path that may not exist, and an empty short name can wrongly count as a match. It should detect the open data set correctly, matching names without regard to letter case.

At present the function lower-cases the joined path with AsciiLower before anything else and passes that lower-cased string to DataShortFileName. On a case-sensitive file system the lower-cased path probably does not name the real file, so the short name may come out wrong or empty. The loop over services.AttachedDatabases() then also calls DataShortFileName on every lower-cased attached name that does not already equal file or shortFile. That costs extra work per attachment and can also yield empty results. If shortFile is empty and an attached name's short form is empty too, the equality holds and the function reports a connection that is not there.

I will keep the joined path in its real case and build shortFile from it. Only the comparison ignores case: I will compare each lower-cased attached name against AsciiLower(file), and against shortFile only when shortFile is not empty. I will drop the per-attachment short-name lookup. Server attachments probably list full, resolved names already, so comparing against our own resolved short name should be enough. A comment explains why case is kept. A test should check three things for a data folder: the result is true while our own connection is kept, false when keepOwn is 0, and IBDatabaseDAT is connected again afterwards. It should also check that kind 0 against the system folder reports true.